Our custom wait and edit cursors do not show up, and the arrow and hand cursors may also fall back to the stock Qt shapes. The cursor resources need to be found under their actual names. The wait and edit cursors need a hotspot that sits where the artwork's center really is.

Cursors::get builds a static array of four cursors through Load. It passes a resource name, an optional drawing function, a hotspot and a fallback Qt cursor shape. The names used today are mixed case, such as "CurArrow" and "CurWait". The resources are probably registered in all caps, so the lookup fails and Load drops to DrawnArrow or DrawnHand, or to the Qt fallback for wait and edit, which have no drawer. I'm renaming the four keys to CURARROW, CURHAND, CURWAIT and CUREDIT instead of renaming the resources. That keeps the resource files untouched. I still need to check that the resource side really uses those exact upper-case names.

The wait and edit hotspots of {12, 12} look like the center of a smaller image. I'm moving both to {16, 16}, probably the center of 32-pixel artwork. Arrow and hand keep {1, 1} and {9, 1}. A test should load each of the four kinds and assert that it comes from the resource rather than the fallback shape. For wait and edit it should also assert the hotspot is {16, 16}.